In English mode, errors from the file layer and the "can not write the settings file" error show only Japanese text. An English-speaking user sees a path and some Japanese and cannot tell what went wrong. The window should keep the Japanese text in both modes, and in English mode it should add an English version of the same error as a second line. The command line should report in the user's language as well.

Today the error box shows only what(), passed through ErrorBoxText. EFileError carries a single text, and a fault-drill test's comment says the file layer's texts stay Japanese in both modes. The settings-write message is listed with the same Japanese string in both columns of the message table. So an English-mode user who gets "を作成できません" or "に書き込めません" has nothing to read. I want errors that come from the file layer to carry an English text next to the Japanese one, so I'm putting a shared base under EFileError that holds both. Guard can then catch that base and hand english() to ShowError. ShowError adds a newline and the English text, with the full-stop rule applied, only when not IsJapanese() and the English text is non-empty. That keeps every other caller working through the default argument. I keep the Japanese line first rather than swapping languages, because the existing Japanese-in-both-modes behaviour is what the tests and users rely on. The CLI handlers have to catch the new base too and choose by context.Japanese.

The settings entry gets a real English string, "Can not write %s", and FormatMessage has to be tested for both languages. In the fault-drill tests I'll split the error text on the newline and assert exactly two lines. The first line should keep the path and the Japanese phrase. The second should equal the full English sentence with the errno text ("Not a directory.") and the trailing full stop added by the rule. The disk-full test at exit should pin the whole two-line string for kelda.INI.